The headless office that Pressmoor starts can today read anything the user can, and runs unconfined. Instead it should be allowed to read only the folders of the documents it was told to open, and files elsewhere should fail to open. When no confinement can be set up, scripts need a distinct, catchable error. PRESSMOOR_SANDBOX=off should still let users run unconfined.

This header holds the automation error numbers, with kOfficeDied at 1001 and kTimedOut at 1002, and the ObjectFactory interface. ExpectDocuments currently says the list of paths is only a hint that a factory may use to start reading ahead. Now that the office process is to start with a reach and run in a sandbox, that list does more than hint. It sets which folders the office may read. So I am rewording the comment to say that the office may read those folders and nothing else of the user's, that a file elsewhere fails to open, and that beyond that the list is still only a hint for reading ahead. Results and failures still belong to the Open that asks for a file.

Callers also need a separate number for a sandbox that cannot be made, apart from kCannotStart. The session turns SandboxUnavailable into it, so I am adding kNoSandbox at 1003, next to the other office-side numbers, and pointing to PRESSMOOR_SANDBOX. Tests should pin down three things. A missing sandbox raises 1003, not kCannotStart. A file outside the expected folders fails to open. Setting PRESSMOOR_SANDBOX=off, or passing an unconfined reach, still starts the office normally. The factory that implements ExpectDocuments probably needs a look too, to make sure it passes the reach through.